Two of the codec benchmark files each carry their own copy of the page-fault helpers, PageFaults and SetFaultsPerDecode, and both include sys/resource.h for them. The copies are the same apart from the comment, and they can drift apart. Each benchmark should keep reporting faults per decode in exactly the same way, with the helpers defined in one place.

Today the PNG benchmark file and the one covering GIF and the other formats each define PageFaults, which calls getrusage(RUSAGE_SELF) and sums ru_minflt and ru_majflt. Each also defines SetFaultsPerDecode, which writes a "faults" counter using Counter::kAvgIterations. The bodies are the same; only the comments differ. A fix to one copy, such as counting only minor faults or changing the counter kind, would silently leave the other behind. Any further benchmark file would need a third copy.

I'm moving both functions into a shared header, bench_faults.h, and including it from each file in place of sys/resource.h. That header now needs sys/resource.h and the benchmark header itself. Because it is included from more than one translation unit, the functions should be inline so they don't collide at link time if the benchmarks are ever built into one binary. Call sites keep the same names and signatures, so they don't change. A test should confirm that both benchmarks still build and that the "faults" counter still appears per decode with the same values.